The SVG text escaping that the storyboard renderer uses is private to its source file. Any other part of the project that writes SVG and needs to put names, labels or durations into elements or attributes has to copy that routine, and the copies can quietly drift apart. I want one shared routine for escaping text in SVG elements and attributes, declared in the renderer's header so other code can call it. The storyboard output must stay exactly as it is today: same labels, same escaping, same markup.

Right now the renderer keeps a helper called `Escape` inside an anonymous namespace, next to `Colour`, `Num` and the screen colour table. It walks the string character by character and switches on each one to build the escaped result. Every place that puts free text into the SVG goes through it. `Label` escapes both the outlined copy and the filled copy of its text. `ColumnHead` escapes the length string, which can carry ", ends show" or " (end)". `ColumnCells` escapes each cell's text and the explosion summary. `RowNames` escapes ped names from `report.NameOf`, and `TimelineStrip` escapes the "total …" axis caption. Because the helper has internal linkage, no other file can reach it.

The underlying need is to share it. I could copy the function into whichever code needs it, but then two escapers exist and a fix to one would not reach the other. I could also pull the whole anonymous namespace out, but that would give external linkage to short generic names like `Num` and `Colour`. Those are only meant for layout inside this file, and some of them could clash elsewhere. So I'll move only the escaper out, and put it just before the anonymous namespace so that `Colour`, `Num`, `Seconds` and the rest stay private.

Once it is visible across the project, the name `Escape` is too vague: it doesn't say what it escapes for. I'll rename it to `XmlEscape` and declare it in the header next to `ExplosionLookOf` and `kExplosionLooks`. The header comment will say it produces text for an SVG element or attribute. It will sit in whatever scope the other header declarations use, so callers reach it the same way they reach `RenderStoryboard`.

Every call site in this file then moves to the new name: `Label`, `ColumnHead`, both spots in `ColumnCells`, `RowNames`, and the caption in `TimelineStrip`. The caption expression gets a little longer with the new name, so I'll re-wrap that statement. It keeps the same pieces: the `Seconds(t.totalMs)` text with either ", from the play key on" or ", estimated from the durations", depending on whether `show` is null. The function body itself does not change, so the escaping behaviour stays the same and the SVG output should be identical.

The header comment promises attribute use, so I still need to check the switch cases. Escaping `&`, `<` and `>` is enough for element content, but a value inside double-quoted attributes also needs `"` handled. If the switch doesn't cover quotes, the comment overstates things, and a future caller could break markup with a name that contains one. I'll confirm which characters it handles before leaning on that comment. Bytes outside the switch presumably pass through unchanged, so UTF-8 names should survive. An empty string should give an empty string. The `RowNames` path never calls it when there is no ped, so that case is unaffected either way.

For tests, the function is now declared in a header, so I can test it directly. Plain text should come back unchanged, each special character the switch handles should map to its entity, a string mixing several of them should escape each one in place, and the empty string should work. I also want a regression check that a storyboard rendered with names containing `&` or `<` produces the same SVG as before. That pins down that the rename and move did not change the output.